Today, running `oewr run` on a single request without `--out`, `--export` or `--charts` leaves no files behind. There is no report, no results and no record of what was printed. A batch run already puts each request under oewr-runs/request-N with a log.txt. A single request run with no output options should write to that same place, in the same layout. Its terminal lines and messages should still show live and should also be kept in log.txt. If that folder cannot be made, the run should say so and carry on without files.

In runBatch the default root is the literal "oewr-runs". Each request's folder is built inline as "request-" plus the record number, and log.txt is written by an inline try block. That block writes the captured lines, then a "Messages:" header and the messages when there are any. mergeShards also builds "request-N" by hand in two places. The single-request path in the run command will now need the same folder name and the same log format. If I copied those literals a fourth time, a batch folder and a lone run's folder could drift apart.

So I am pulling them out. kDefaultRunsFolder and requestFolderName go in the header. writeRunLog takes a directory, the lines and the messages, and keeps the current format and the swallowed exception exactly as they are. runBatch and mergeShards call these in place of their literals, with no change in behaviour. The header has to include filesystem for the path parameter.

The lone run tees out and err into string streams, so the terminal still sees everything as it happens. It writes log.txt only if the folder really exists, and then prints the log path. If requireWritableDirectory fails, it warns, clears outDir and still runs. A test should run one record from a temp directory with no output options. It should check that report.txt and results.json appear under oewr-runs/request-N, and that stdout ends with the "  log:" line. It should also check that log.txt equals stdout without that line, followed by "\nMessages:\n" and stderr.